The vault store header and the code that opens the vault at startup drift from the project's formatting style. The includes are out of alphabetical order, and the long `VaultStore::open` declaration and call are wrapped by hand. The task is to bring both into line with the formatter so later diffs stay free of layout noise.

Today the header includes vault/vaultkey.h before vault/sqlite.h. That breaks the sorted order the other vault includes follow. The static `open` declaration spreads its three parameters over aligned continuation lines. In the startup code, `vaultDb_` is assigned on its own line and the `VaultStore::open` call, with its `compacted ?` conditional choosing `MeasuredBefore` or `Measure`, goes on the next. This is probably what a formatter run with the project's line-length and include-sorting settings would reject.

I'll apply the formatter's layout rather than hand-tune a different wrapping, so a future format pass leaves these lines alone. Only whitespace and include order change. The signature, the default arguments (`Values::Measure`, an empty `VaultKey`) and the call's arguments and behaviour stay the same. Include order could matter if one header relied on another being included first, so the build should confirm that. No behavioural test is needed. A format check in CI, if the project has one, is what should pin this down.